The print benchmark builds the program by hand. It makes its own system platform, printer, converter and document session, and it hooks the documents onto the editor through prepareEditor before calling runProgram. The real program is wired elsewhere, so the benchmark can drift from it and end up measuring a setup that users never run. I want the benchmark to start the program exactly as the real program is wired. It should still print to a PDF file, optionally through the picture-drawing printer, and it should keep the same options hook on the document session.

Right now measurePrint constructs a platform::SystemPlatform, a platform::QtPrinter, a platform::OfficeConverter and a documents::DocumentSession itself. It then passes a prepareEditor lambda that calls connectDocuments, and finally runs orvello::runProgram. Any wiring the real program adds around the editor never reaches this benchmark. That includes the prompter, the editor commands and the deferred close. The other benches and the outside-close test assemble the same pieces by hand too, so the shared program wiring should replace all of them.

The plan is to build an orvello::DesktopServices, which owns the system platform, the printer, the converter and the desktop shell. On top of that I build an orvello::ProgramWiring from the platform, the chosen printer, desktop.converter and &desktop.shell, plus the state. The benchmark still swaps in its own dialogs by rebuilding the Platform from the real members, so that part stays. The printer needs care. The PDF output file is set on the desktop's QtPrinter, which I bind by reference. PicturePrinter wraps it, and whichever one the pictures flag selects is the printer handed to the wiring. So the wiring has to take a platform::Printer& rather than insisting on its own QtPrinter. I could keep building the DocumentSession locally and pass it in. But the point is to use the program's own session, so I take documents by reference from program.documents() and set modalHook there, before run. The prepareEditor lambda goes away entirely, since the wiring connects the documents itself. The program then starts through program.run(std::move(start)) instead of runProgram.

There are lifetime concerns. The desktop object has to outlive the wiring, because the wiring holds references into it, and declaration order gives that. PicturePrinter is declared before the wiring, so it outlives it as well. The includes shrink to app/program_wiring.h, with app/program.h, app/editor_documents.h and document_converter.h no longer needed. The prompter-start and editor benches get the same treatment. The outside-close test drops its hand-built request and DocumentSession and uses program.outsideClose() and program.documents().

As for what should hold afterwards, the print benchmark should still produce the PDF and report pdf_MB, lines and print_ms as before, with the options dialog still answered through modalHook. Running it with and without pictures should show which printer was selected. The outside-close tests should keep passing, now against the real program's close request.